The import command's `--konf` option should take its PostgreSQL server from a konf.ini exactly as the main program reads it, including a password stored there by set-password. That way nobody has to put a password on a command line. Any password has to reach the server whole, including ones with semicolons, equals signs, quotes, backslashes and blanks at either end, and ones whose stored form holds a line feed. If the stored password is wrong, the import has to fail and name the authentication failure, and no piece of the password may appear in what the tool prints.

The import tests against the server already build a database with `server().createDatabase()`, make a role with `createRole`, run the tool through `runImport` and read results back with `one`. Until now they name the server directly. The `--konf` route, where the server, the user and a stored password all come out of a konf.ini, has no case here that uses a real stored password. The other test suites are gaining the same kind of check for the program's start-up and for the konf tool. The import command reads the same file, so it needs the same guarantee.

I don't want to write the stored form of the password into the fixture by hand. I include `config/StoredPassword.h` and let `pellmor::config::fileWithPassword` turn a plain konf.ini into the bytes the program would store, then check `ok()` before writing `value()`. The test then follows whatever the real storing does. The konf.ini carries the Provider, a `Pfad` connection string with host, port, catalog and `sslmode=disable`, and a `[UID]` line with the role and an empty `Password=`. The role needs `GRANT CREATE ON SCHEMA public` so that it can create the target table itself.

The data rows are where the risk sits. One password holds a semicolon, an equals sign, single and double quotes, a backslash, inner blanks and a trailing blank, any of which could break the connection string or be trimmed on the way. Another row is there because its stored form contains a line feed. A third row stores the odd password with one extra character, so the role's password and the stored one differ. I should check that `createRole` escapes quotes in the password properly. That probably holds already, since other tests use it.

The test should pin down the following. When the passwords match, stderr is empty, the exit code is 0 and `eimport` holds the three CSV rows. When they differ, the exit code is 1 and stderr contains `password authentication failed for user "<role>"`. In both cases no run of four characters from the stored password may appear in stdout or stderr. That catches a leak even if the message shows the password only partly.